Linting a large OpenAPI document is slow because every check walks the whole document again. Each walk also spends most of its time tracking visited objects in a set. The checks of one lint run should share a single walk of the document once the fixes have finished. Rules must still see every object once, in the same order and through the same handle calls as a fresh walk.

Right now the lint context holds only the file name, the borrowed read result, the findings and the change mark. Every rule that needs the objects of the document calls visitNodes on the model itself, so a run with many checks walks a large document many times. Each NodeVisitor also pays for an unordered_set of visited pointers. Fixes may change the model, so no walk can be shared while they run. After the fixes are done the model stays the same, and that is the point where one walk can be recorded. So I give Context a recordWalk that stores a NodeWalk, plus a visitNodes that replays the stored walk when there is one and otherwise falls back to walking the document. startDocument must also drop the stored walk, or the next document would replay a stale one.

A NodeWalk is only declared in this header, so the member becomes a unique_ptr to an incomplete type. The constructor, destructor and move operations therefore have to be defaulted out of line, in the source file where NodeWalk is complete. Copying goes away, and that is probably fine for a context object. The rules, and whatever drives the lint run, still need a look so they use the context's visitNodes and call recordWalk after fixing. Tests should pin down that a replay makes the same handle and handleNode calls in the same order as a fresh walk, also when replayed twice. They should also check that a walk nested inside another walk, and walks run one after another, each see the whole document.